Multi-line boolean expressions break inconsistently. The operator sits at the end of the first line instead of at the start of the continuation. This differs from the leading-operator layout the project wants, and it makes the joined conditions harder to scan. The code should be reformatted to that style, with no change in behaviour.

In providersCommand, isDefault is computed from the CryptGetDefaultProviderW call joined with && to a comparison of the truncated chosen string against name. The && trails the first line. The same trailing-operator wrapping shows up elsewhere: in writeDefault, where ensureFolder and writeFileAtomic are chained, and in CryptSetProviderExW's flag check, which uses ||. I want each wrapped expression to start its continuation line with the operator, aligned under the first operand. That way the connective is visible right where the reader's eye lands.

This is purely a layout change. Operands, their order and short-circuit evaluation stay identical, so chosen is still only compared when the call succeeds. I'll keep the existing indentation and change only where the line breaks. If there is a formatter configuration, its operator-break setting probably needs a look so future wrapping stays consistent. No new test is needed beyond the existing build and tests passing unchanged.